In the Xvfb pointer test, the wait for the warped pointer's WM_MOUSEMOVE is a hand-written loop with an early return inside a lambda. It is harder to read than the assertions around it. It should state its intent directly with no change in behaviour, in step with the tidying of the other window tests.

Today the test warps the pointer to (20, 30) with SDL_WarpMouseInWindow. It then pumps until some WM_MOUSEMOVE logged for hwnd carries lParam equal to MAKELPARAM(20, 30). The check is a range-for over Log({WM_MOUSEMOVE}, hwnd) that returns true on the first match and false after the loop. The logic is right, but the nested returns bury what is being asked. The size-change assertion right after it is already one line. I want a named predicate, at, that says "this message is at (20, 30)", and a one-line PumpUntil that asks std::ranges::any_of over the log.

That needs <algorithm> included. Log's result has to work as a range, which it must already, since the range-for uses it. I keep the predicate outside the PumpUntil lambda so it reads as a description rather than more control flow. Behaviour is unchanged: any matching move ends the wait, and none means the assertion still fails after PumpUntil gives up. No new test is needed.